Linking a character or an attachment to a scene card only works by dropping it onto the card on the board. Everything that defines a correct link sits inside the drop handlers of the card view. That includes refusing a duplicate with an "already attached" or "already in the scene" alert, making a card's first attachment its thumbnail, and copying the character's name and description onto the link. No other part of the app can reuse these rules, and they can't be tested without building a view. The same linking behaviour should be available outside the view, with identical results.

Today `dropAttachment` and `dropCharacter` in the scene card view do all the model work themselves. For an attachment, the handler checks that `attachmentForID` finds the record and searches `sceneCardObjects()` for an existing link with the same card and attachment. On a hit it raises an alert through a local `alreadyLinked` helper that calls `Platform::alerts()`. Otherwise it builds a `SceneCardObjectdb`, sets the primary display flag when the card has no attachment yet, inserts it, sets its title from `titleForAttachment`, and appends it. The character path follows the same pattern with `SceneCardCharacterdb`, copying `characterName()` and `description()` onto the link. After the model work each handler refreshes the view: `setupForCurrentBoardZoomFactor` for attachments and `configureIndicators` for characters.

The problem is where this lives. The rules belong to the story, not to the widget. Any other way of linking, or any test of the rules, would have to copy them or drive a view. The description edit in the card's text-editing handler has the same shape, because it also updates the linked beat there. I'm pulling that edit into the same shared place so the card's editing rules sit together.

I'll put the logic into free functions that take the `Screenplaydb`, the card's ID and the thing being linked, and return whether a link was made. I'm avoiding methods on `Screenplaydb`, which would pull alert and UI concerns into the model. I'm also avoiding another view helper, which wouldn't help reuse. The view keeps only what is its own job: resolving the pasteboard row with `recordForRow` and refreshing itself when the call succeeds. The character lookup still happens in the view. The record goes to the shared function only when the row is in range, and a row that isn't in range still returns false without touching the story.

The moved code has to behave exactly as before. An unknown attachment ID returns false and inserts nothing. A duplicate shows the same titled alert ("Add Attachment" or "Add Character") with the same message and an OK button, then returns false. The first attachment on a card, and only the first, gets the primary display flag. That flag is checked against links of this card only, not the whole list. The title is set after insertion, as now. The alert helper moves along with this logic. I'll keep the thumbnail comment at the call site, reworded, because the thumbnail effect is what the zoom-factor refresh is for.

With the model work gone, the view no longer needs the `SceneCardCharacterdb`, `SceneCardObjectdb` or `platform/Platform.h` includes. It still needs `Characterdb` for `recordForRow`. The card view file with the description edit can also drop its `Beatdb` include. I should check that nothing else in these files still uses `AlertRequest` directly before removing `Platform.h`.

A test should run the shared functions on an in-memory story. Linking the same attachment twice should leave one link and return false the second time. The first attachment on a card should get the primary flag and a second should not, even when another card already has attachments. A character link should carry the character's name and description. An unknown attachment ID should return false with no rows added. The duplicate path raises an alert, so the test probably needs a stub alert service. I still need to check whether `Platform::alerts()` can be replaced in tests.